Two JSON tests meant to check that writing an array nested deeper than the limit fails with "Nested too deep" do not reliably build a nested array. Depending on the compiler, the expression can collapse into a flat array. The tests should build the nested shape they describe, whatever compiler builds them.

In the JsonAltWriter Errors test and the JsonAltFacade forwarding test, the nested input is written as `Array { Array { 1 } }` and `Array { Array {} }`. With brace initialisation, a single element of the class's own type is probably taken as a copy of that element rather than as one entry of the initializer list of Value. That happens on compilers that follow the newer rule; the header comment about clang concerns where the vector's members are instantiated, not this rule. The outer object is then just `[1]` or `[]`, which sits within a max depth of 1. The EXPECT_FALSE and the "Nested too deep" trace at code 7 then test the wrong shape, or fail outright.

I wrap the inner array in an explicit `Value(...)`. That forces the initializer-list path, so each case is unambiguously an array holding an array. I am not changing Array's constructors. Making them explicit or adding overloads would ripple through every caller, and the copy behaviour is standard. The expectations stay as they are. Other tests that put a lone Array or Dictionary inside braces probably need the same check.